The shared I/O and byte-handling helpers carry functions that nothing in the tools calls: a whole-file reader, a printf-style text writer, big-endian 16-bit read/write, skip, patch-at-offset writers, and a verbosity query. Dead API costs upkeep and test time. Trim the helpers to what is actually used.

This header declares readFile, which reads a regular file into memory and refuses directories or missing files, and OutFile::printf, a format-checked text writer. As far as I can tell only the tests exercise them. The same holds for ByteReader::skip and u16be, ByteWriter::u16be, putU16At and putU32At, and the logger's isVerbose. I still need a grep across the whole project to confirm there are no real callers before I drop any of them. I'll delete the dead functions outright rather than deprecate them, since keeping unused code around is exactly what this cleanup is meant to fix.

Once putU16At and putU32At are gone, the byte I/O source no longer needs Assert.h, so that include goes too. The tests have to follow. The ReadFile test is deleted. The OutFile text test loses its printf line, so the expected file contents become "a\r\nb\r\n". The endian test swaps u16be for u32be and drops the putU16At patch, and that changes its expected byte vector. It should still pin down byte order for both little- and big-endian writes.